Several status lines in the plug-in read badly or say too little. A single queued drawing shows as "1 DWGs", and other English counts of one get a plural too. A failed preflight only reports "1 issues must be fixed; job not submitted." without naming the problem. When a run fails for the same reason that blocks an unfinished job, the status can give that reason twice. The blocked-job hint also says "Click Resume task". Status lines should name the actual problem once, in correct English, and tell the user plainly to click Resume to discard or retry.

Today the status and alert texts are built from counts. The English side goes through chosenText, but nothing fixes the noun when the count is one, so the queue panel shows "1 DWGs" and the preflight status shows "1 issues must be fixed; job not submitted." The scripted tests wait on exactly that text ("@wait fileQueuePanel status \"1 DWGs\""). The blocked-job line ends "Click Resume task to discard or retry it." A failed preflight is summed up as a count, so the user has to open the alert to learn what is wrong, even when there is only one finding.

For counts, I do not want to add a singular variant by hand to every message. Instead I can run the English text through one pass, englishSingulars. It finds a standalone "1 ", optionally followed by "selected " or "more ", then one of a fixed list of counted nouns, and drops that noun's final "s". countedText then offers the singular as the English choice and leaves the Chinese and Traditional texts alone. The edge cases need care. "11", "0.1", "2,1", "A1" and a path's "/1 pages" must not match, so the character before "1" has to be a space, a left parenthesis, or the start of the text. A noun that runs on, such as "sheetsets", or a file name like "pages.pdf", is skipped by looking at the character after the noun.

The preflight status should name the first required finding and end "Job not submitted." When there are more findings, it should say how many others are left, as the Chinese "另有 1 项须处理" does. So the damaged plot-style case now expects "status: Preflight failed: Plot style monochrome.ctb cannot be read: ", and the relative-path case expects the path message itself. Since the status now repeats the alert's first bullet, a folder finding must not also bring up notes about writability or free space for something that is not a folder.

The harder case is a job that can never finish. Clicking Resume reruns it. If that run fails for the same reason that is already recorded, the status probably gives the reason once as the export failure and again as the unfinished-job note. I want one line: "Export failed: Layout not found: A4 Portrait. The job cannot finish; click Resume to discard or retry it." The reason comes first and appears once, and the hint drops the stray "task" in the standalone blocked line as well.

In this test file, the queue script now waits for "1 DWG". The plot-style test expects the named finding. The unfinished-job script gains a "DELAY 0" after the first Resume click and a second status read, so that the export-failed line is captured before the panel is reopened. The other script tests that wait on "1 DWGs" change the same way.

The tests should pin down the exact export-failed line, ending in a newline so that nothing follows it on that line. They should also check every "status: " line to make sure "Layout not found" never appears twice in it. That catches the duplication wherever it comes from, not just in the one message I expect. The alert text and the files written stay as they were.